The window presenter currently does two jobs: it manages the real window, and it owns the game's fixed-size playfield picture, including how that picture is scaled, letterboxed, overlaid and screenshotted each frame. The shell also runs its own frame loop until the window closes. Any other way of presenting frames would have to copy the picture handling and could not choose how frames are driven. The picture handling should be shareable apart from the window, and the presentation layer should decide how frames are run. What players see, and how screenshots behave, should not change.

Today presentWindow.cpp holds a RenderTexture2D named playfield, loaded at the game's size in presentOpenWindow, plus a cached filter value. presentFrameStart opens texture mode on it, and presentFrameEnd closes texture mode and calls show(). show() clears the window to black, works out a centred, rounded placement at the largest scale that fits, and draws the picture. At whole-number scales it blits the framebuffer with rlBlitFramebuffer, flipping y against the window height. At other scales it switches to bilinear filtering once and draws with a ONE/ZERO blend so the stored alpha is not blended a second time. It then draws the overlays under a translate-and-scale matrix and saves any pending screenshot. presentHeldFrame calls show() again, which is how a pause keeps showing the last picture.

None of that picture logic depends on the window. Only InitWindow, fitting the window to the monitor's usable area, the real Begin/EndDrawing calls and closing audio do. Because everything sits in one unit, a second presenter would have to copy the placement, blit, overlay and screenshot code. Separately, runShell loops on WindowShouldClose and shellFrame itself, which fixes one way of driving frames into the shell.

My plan is to move the whole life of the picture into its own unit behind playfield.h: opening it, starting and ending a frame into it, and showing it. The window presenter keeps only window matters and calls openPlayfield, playfieldFrameStart, playfieldFrameEnd and showPlayfield at the points where it now uses the texture directly. I could export just show() and leave texture mode in the window file, but beginning and ending drawing into the texture belong with the texture, and splitting them would leave a presenter half-responsible for it. For the loop, I'll have the shell hand its frame function to presentRunFrames. For the window, that loops until WindowShouldClose, which matches the current behaviour. A callback gives the presenter control over pacing, which a boolean or a step function returned to the shell would not.

The order of calls has to stay exactly as it is. openPlayfield comes after __real_InitWindow because the render texture needs a context. playfieldFrameStart comes after __real_BeginDrawing. Ending the texture frame comes before showing it. The held frame only shows. The moved code has to keep several details intact: the fallback to scale 1 when the scale is not positive, the y flip in the blit, the one-time filter switch, the custom blend, and taking the screenshot after the overlays so they appear in it. The new unit will probably still need the real ClearBackground and GetScreenWidth/Height rather than wrapped versions, so those declarations move with it and I need to check how the wrapping is set up there. The includes for frameLog, overlay, rlgl and screenshot leave this file.

Other files change as well. present.h declares presentRunFrames, and the shell calls it in place of its own loop, still followed by stopRecording, presentClosing and CloseWindow. The build has to compile the new source. Any other presenter implementation needs a presentRunFrames of its own, and I still have to look for those. The header comment gets shorter and points to playfield.h.

A test should confirm that nothing visible changes. At a whole-number scale, the picture is copied pixel for pixel and centred with black bars. At other scales it is drawn smoothly, and overlays are scaled with it. A screenshot saves the composed window and logs the TakeScreenshot event. A paused frame repeats the last picture. Closing the window still ends the loop and stops recording.